The device page shows the daylight-saving end one off from what the NVR sent: a config ending in month 11 displays "12", and the end hour runs 1–24 instead of 0–23. The page should show the start and end exactly as the NVR counts them, so users see and save true values.

The odd-form table has a case, SummerTimeWithoutStart, that removes the summer time start element. It then expects IDC_COMBO_START_MONTH to be marked as not read and IDC_COMBO_END_MONTH to still show the NVR's end. That expectation is "12". The fixture's NVR data ends daylight saving in month 11, so "12" records the page's shift rather than the data. The likely cause is that the end part of the page was read with a different base than the start: the end-hour spin box runs 1–24 while the start runs 0–23. I am making both ends plain hours and months of the NVR's own count, not adjusting the fixture to match the display.

Once the page is fixed, this case should expect "11". A missing start must still leave the end controls showing their own values, since start and end are tracked field by field. The device-page test should check start month 3, week 2 (IDS_WEEK_FIRST + 1), Sunday, end month 11 and the first week, so an off-by-one on either end shows up as a failure.